Programs built from many very short fast moves are where the machining-time estimate should still track GRBL 1.1h. With 0.2 mm steps at 3000 mm/min, each move lasts less than one of the controller's 10 ms step segments. GRBL then pulls several blocks out of its planner at once, with speeds that were planned before later blocks arrived. The estimate should agree with GRBL's own figures on such programs, both for rapids and for feed moves that curve gently in Z, to within 0.2%. Dense, finely segmented toolpaths are common, and a wrong time there misleads users.

The time model already copies GRBL's limited look-ahead: an existing test checks that planning reaches only fifteen blocks ahead. What it probably does not copy is how blocks leave the planner when they are shorter than one step segment. At 3000 mm/min a 0.2 mm move takes about 4 ms. GRBL's step preparation fills 10 ms segments, and five of them at a time, so one batch can take five blocks out of the buffer together. Those blocks then run at speeds planned when the blocks after them had not yet arrived. If the model releases blocks one by one and replans as each new one comes in, it sees more of the path ahead than GRBL does, and on such programs its time comes out short. I want the model to take blocks out in these batches so that it replans only when GRBL would.

I will pin this down with two programs of 200 moves of 0.2 mm each, both using the default profile. One is plain G0 rapids along X. The other is G1 moves at F3000 whose Z drops along a parabola. That makes every junction slightly bent and each angle a little different, so corner speeds also matter. The expected values are the ones the test comment credits to GRBL 1.1h running the same programs at 250 steps/mm: 1.791521 s and 1.791740 s. The tolerance is 0.2%. That is tight enough to catch the batching and still allows for rounding in step timing. I build the coordinates with snprintf, so the test file needs <cstdio>.

TimeOptions is also gaining a `check` callback, which the machine program now passes through when it estimates. The existing random-move test uses a designated initializer that sets only `stop_at_every_move`. I will name `.check = {}` there as well, probably to keep missing-initializer warnings quiet, and its results stay the same. I still need to confirm that everything else that builds TimeOptions copes with the new member.